This process-running source file doesn't match the project's formatter configuration. Its `elapsed` computation in `RunProcess` is wrapped even though it fits within the column limit. The nested ternary in `Describe` is laid out in a way the formatter rejects. Reformat it so a format check passes and diffs stay clean, with no change in behaviour.

The project appears to be running its formatter across the tree. The other files are getting the same treatment: long conditions broken before `continue`, initializer tables split one entry per line, and argument lists repacked to the column limit. In this file, `RunProcess` splits the `elapsed` declaration after the `=`. The whole expression fits on one line at this indentation, so the formatter wants it joined. In `Describe`, the chained `TimedOut ? ... : Signal ? ... : ...` expression hangs the second branch far to the right. The formatter prefers each condition on its own line, with `: r.Signal ?` aligned under the opening, and the final `: "exit status "` branch indented beneath it.

I'm only moving whitespace and line breaks. Token order, the 4000-character tail of `Err`, the timeout check and the `wait4` loop stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, because manual alignment would just be undone on the next run. No tests need to change. Building and running the existing process tests, plus a format check, should confirm the file is stable under the formatter.